The layout audit works out where a label's text lies from the label's own alignment only. A rich-text label whose paragraph sets its own side, for example "<P align=right>", draws its text on that side, but the audit places it on the label's side. Text then gets placed and checked in the wrong spot, so the audit flags or misses text wrongly. The audit should use the side where the text is actually drawn.

In TAudit::Label the drawn rect comes from QStyle::alignedRect with L->alignment(), the text size bounded to the box, and the box. That rect feeds Place and the FLabelTexts entry, which is intersected with the visible rect. For plain text that is right. For rich text, though, the paragraph's block format can override the horizontal side, so a right-aligned paragraph in a left-aligned label gets audited at the left edge. That is wrong whenever the label is wider than its text, such as the scrolling strip's label this code already mentions.

I'll add a helper beside LabelTextSize. It starts from the label's alignment and returns it unchanged for non-rich text. For rich text it loads the HTML into a QTextDocument and reads the first block's alignment, masked to the horizontal bits. Only right or centre replaces the label's horizontal bits, since a paragraph with no align attribute defaults to left and would otherwise wipe out the label's own setting. The vertical bits stay. Reading only the first block is a simplification for multi-paragraph text. A test should check that a right-aligned paragraph inside a left-aligned wide label gives a drawn rect flush with the right edge.